The editor and test programs still list OpenAL and Assimp as load-time dependencies, so both libraries are pulled in at every start even when no project uses sound or models. They should load only on first use, which speeds startup and lets the programs run without them.

The test TheEditorAndTheTestsDoNotNeedTheLazyLibrariesAtStart reads each program's needed-library list. It asserts that libc.so is present, that none of the LazyLibrarySonames appear, and that libglib-2.0.so stays needed. OpenAL and Assimp are probably still linked directly elsewhere, and the test does not guard them. Once the audio and model-import code is changed to load them at first use, the test should pin that down so a later link change cannot quietly make them start-time dependencies again.

I check libopenal.so.1 and libassimp.so.5 in their own loop instead of adding them to LazyLibrarySonames. That list probably drives other behaviour, and these two differ: a project with sounds or models loads them while it opens, not strictly on a later first use. A comment records that nuance. The test only needs to confirm neither soname appears in the needed list. The build and loader code that actually drops the direct link still needs its own look.